The conversion tests spend effort on details that say little about behaviour: one test restates a byte-size table entry by entry, and another pins how a debug-only call counter ticks, refused calls included. I want the conversion tests trimmed to the behaviour a host relies on. The suite should stay focused and cheap to maintain as the frame-pass, qualifier, soften and transient-block tests are reworked.

The convert tests include BytesPerPixel. It walks a table of every pixel format, plus two invalid values (0x203 and -1), and checks PM_BytesPerPixel against a literal byte count. They also include CallCounterCountsEveryCall, which makes three PM_Convert calls (one valid, one with a null source, one with an unknown format 0x777) and expects PM_DebugConvertCallCount to advance by exactly 3. The first mirrors the implementation's table back at itself. The second fixes how a debug instrument counts, not what conversion does. Both make harmless internal changes break the suite without catching real faults. I am doing the same pruning in sibling test files: the qualifier table-distinctness check, the separate soften-refusal test folded into the long-line test, and the split transient-block assertions. So I drop both tests here and keep the ones that exercise conversion and the exported C symbols.

Before deleting, I need to confirm that the bytes-per-pixel values are still exercised indirectly. Row strides in the remaining conversion tests probably do this. I also need to check whether invalid formats returning 0 is asserted elsewhere. I am not changing PM_DebugConvertCallCount itself, so any other user of it still needs a look. SharedLibraryExportsTheCFunctions and the row and quality tests stay as they are.